When the program starts again and finds a received text left over from an earlier run, such as a claims batch, it can make that text's letters a second time. This happens when a synchronisation has already moved those letters into the shared folder. At start the list shows nothing from that folder until it has been synchronised, and the record knows nothing of letters that were never sent. The letters are therefore made again. A letter already made by an earlier pass over the same text must not be made twice, and the logs should say that it was skipped.

At start, the window replays the queue of received texts. Each entry in that queue is a mark followed by a percent-encoded kind and path, and the text is then handled by its kind. For a text that was already partly or wholly treated, the code decides whether a letter was done by looking at two things: the list of preparations and the record. That covers the common cases but misses one. If a synchronisation took the letter into the shared folder, the list is still empty at that moment, because the folder has not been read yet. The record also says nothing, because the letter was never sent. So the letter looks new and is made again. The letter's identity is fixed by the text's mark and its rank in the text, so the same identity can be looked for directly in the shared folder.

The fix I want is to also look for that identity among the letters in the shared folder, with each letter's identity derived from the mark and rank as it is now. I prefer this to forcing a synchronisation or reading the whole folder into the list before the queue runs. Either of those would change the order of start-up for every case. A lookup by identity answers only the question being asked. When the letter is found, nothing is made, and the traces carry "courrier déjà fait par un traitement précédent du texte : " followed by the identity's text. The production side, meaning where the queue is replayed and how the shared folder's identities are read, still needs a look to place the check.

The test has to rebuild that earlier run faithfully. I write a one-row batch and its PDF, and compute the identity as rank 0 of the mark. I add a preparation with that identity and save the shared preparations. Then I remove it from the list and check that the shared folder holds exactly that identity. After that I write the queue file with the mark and the text. A fresh window is initialised with a modal responder in place. The test then requires the preparation list to be empty and the new traces to contain the message.

There are a few edge cases. The shared-folder location must be restored afterwards, and the preparations cleared. The queue file must be removed, because a treated text may stay queued until a save that the new window does not wait for, and the next window would otherwise pick it up. The case has to sit just before the last one, since a second window takes the process-wide XML folder with it. The private slot also needs declaring in the test class header.